The controller emulator can refuse a request, return a 500, hang, send a canned reply, or answer late, but it cannot simulate a connection that drops partway through the response body. Clients must handle truncated replies, where the headers promise more bytes than actually arrive, and there is no way to test that today. Add a fault kind that performs the action normally but delivers only part of the response body. It must be selectable through the faults control endpoint like the existing kinds.

At the moment, `handle` returns early with a body for every fault kind except "slow". For "slow" it sets `out.delay` from `f.seconds` and lets the action run normally. `serveConnection` then sleeps for that delay and writes headers with `Content-Length` set to the full body size, followed by the body. Because the action really runs in the "slow" case, it is a good model for a truncation fault: the server side state changes as it would in the real world, and only the delivery fails. So I'll have "cut" follow the same path. I'll exempt it from the early return, set a new `out.cut` flag (the `Outcome` struct needs that field, defaulting to false), and still honour `f.seconds` as a delay.

In `serveConnection`, `Content-Length` keeps the full size, which is exactly what makes the reply look truncated. For a cut I'll write only the first half of the body (integer halving of `out.body.size()`), then close the connection. An empty or one-byte body would send nothing, which is acceptable. I also need to update the comment on the faults endpoint to list the new kind. A test should check three things: the action's effect is applied, the client sees a short read or parse error against the declared length, and the fault is used up after its `times` count.